The language-entry tests don't match the formatting the rest of the tests follow. Braces on anonymous structs sit on the same line, a table of cases is packed several per line, and the closing namespace comment uses one space instead of two. They should be brought into line with the project's formatter so automated format checks pass and later diffs stay small.

The test file for language entries builds anonymous case tables with `const struct {` on one line. In `LanguageLabel_UpperCasesOnlyALeadingAsciiLetter` it packs four name/label pairs per row with hand-aligned padding, and it ends with `} // namespace`. None of this matches the formatter style other test files are moving to. That style puts an opening brace for a struct or class on its own line, gives each initializer on its own line when the table is not bin-packed, and uses two spaces before a trailing comment. The Mac locale tests get the same treatment, including splitting `"fr:Fran\xC3\xA7" "ais"` across lines.

I only reformat. I don't reorder or edit any cases, because the `\xc3\xa9` entries and the `` `x `` and `{x` boundary cases must keep their exact bytes and meaning. I leave the adjacent-literal split around the hex escape as it is in the other files, since merging it could change how the escape is parsed. No assertions change, so the existing tests simply have to keep passing. The formatter check is what confirms the result.